Converting card text to masks from Python goes through one binding call per text. A caller with a whole question's worth of texts, such as several hands plus a board, pays that crossing cost again and again. I want a batch way to turn a list of card texts into masks in one call. It should still give None when any text needs the slower explaining reader.

Right now try_cards_text_to_mask does its own work. It rejects any string holding a NUL, since the waist would stop reading there. It then calls ruvok_try_cards_text_to_mask through check_status and returns None when found is zero. That logic lives only in this file. The eval bindings also want a judge-from-text path, so I am pulling the plain-text reading into a shared card_texts header. It will have plain_text_mask for a pointer and length, plus text_objects_masks and text_object_mask that work on Python objects. The single-text binding then becomes a thin call to plain_text_mask. Passing text.size() lets the helper find an embedded NUL itself. I assume the helper does the NUL check; I still need to confirm that.

I am exposing text_objects_masks directly as try_cards_texts_to_masks, and the eval file's judge_texts reuses it. Tests should cover three things. The single and batch results must agree for valid text. The batch must return None if any one entry is bad, repeated or holds a NUL. An empty list should give an empty result.